In the mail dialog, the list of address-list problems only says "Every giver has an address of their own." when it has nothing else to list. If the address list raises only warnings, such as a shared address that is allowed, the warnings appear without that line. The user cannot tell whether the warnings will stop the letters. The list should say plainly when its warnings block nothing.

Today ShowProblems takes a plain QStringList. It adds the reassuring line only when that list is empty. The lines come from AddressProblemLines, which mixes errors and warnings and marks warnings "warning: ". So the dialog cannot tell "only warnings" apart from "errors present". I could detect readiness by checking every line for the "warning: " prefix, but that ties the dialog to message wording and would break quietly if the wording changes. The caller already knows the answer, because the match has match.errors. So I'll pass the lines together with a ready flag, set from errors.Empty(). The dialog then always lists the lines and adds the reassuring line after them when the flag is set.

This changes more than ShowProblems. The TCheckAddresses callback type changes, and so does TCrisForm::AddressProblems, whose header needs a forward declaration. SendLetters also changes: it builds its value from run->Errors().Empty(). A test should cover three cases. With warnings only, the dialog shows the warnings and then the line. With errors, the line is absent. With an empty list, only the line appears.